When a user types text that is not a valid value for a cell's type, such as "1x0" into a numeric quantity column of a grid, the edit fails with no explanation. The user should get a message, and the editor should stay open so the entry can be corrected. This should work in both data-bound grids and tree lists.

Today BandedGrid::writeRowValue works out the target type inline. It takes the source's fieldType for the field. If that is UnknownType, it falls back to the type of the existing value, provided that value is valid and not null. It then calls convertEditedValue and just returns false when conversion fails. TreeList::writeRowValue does the same thing, but maps the column's valueType string (Float, Currency, Integer and so on) to a QMetaType. The shared base class therefore cannot know, before writing, whether a typed text will convert. So it cannot tell the user anything, and it cannot keep the editor open.

I want to move the type lookup in each subclass into a virtual editValueType, with a base default of UnknownType, which means the value is kept as it is. writeRowValue in each subclass then calls it, so the logic lives in one place. The base can then check the value up front through refuseEditValue: show a message and leave the editor in place. An m_refusingEdit flag probably guards against re-entry while the message box is up.

BandedGrid still has to return UnknownType when there is no source, the record is negative, or the field cannot be resolved. A test should type "1x0" into a numeric quantity column and expect a refusal with a message. It should then type "10" and check that the stored value becomes 10.